On Windows, listing HID devices opens every interface on the system for reading and writing and keeps the handle. Those handles stand in other programs' way: a keyboard, headset or vendor tool can be refused access just because our application enumerated it. Applications should be able to say which kinds of device they actually use. Only those should be opened for reading and writing. Every other interface should still be listed and identified, but never held. When an open is refused, the advice shown to the user should match the actual cause, not a single generic remedy.

Today the `THidDevice` constructor calls `platform_->Open` on the interface path with `THidAccess::ReadWrite`. If that fails it falls back to `QueryOnly`, and it throws if neither works. It then reads the attributes through that handle. `OpenMainHandle` repeats the same read-write-then-query attempt whenever a handle is needed. So every device the controller makes gets a read-write open, whatever the application intends to do with it. `AccessRemedy` asks the platform for a remedy with no knowledge of what actually went wrong.

The decision about whether a device is "used" depends on its identity, so identity has to come first. In the restricted case I open the handle query-only, identify through it, and ask the controller whether it `Uses(identity_)`. If not, I mark the device `listedOnly_` and return without ever asking for access rights. If it is used, I do the read-write-or-query open only to learn `canReadWrite_`, then close the main handle again so nothing lingers.

When the controller doesn't restrict (no used kinds named, or a platform whose handles don't get in the way), I keep the old order exactly. I pull the read-write-or-query open into `OpenForReadWriteOrQuery` and the attribute read into `Identify` so both paths share them. I considered filtering unused devices out of enumeration entirely, but applications still want to list them by name and identity. A query-only handle gives that without blocking anyone.

A listed-only device must never escalate later. `OpenMainHandle` should open only query-only for such devices. `OpenReadHandleLocked` and `WriteReport` should refuse early with `EACCES` rather than attempting an open. `SetInputBufferCount` should return at once, since there is no input queue of ours to size, and opening a handle just to set a count would be one more held handle. Capability queries still work through the query-only handle.

For the remedy, `OpenForReadWriteOrQuery` records `errno` into `openError_` right after the read-write open fails, before the query-only fallback can overwrite it. The header then passes `openError_` to `platform_->AccessRemedy`. This way a sharing violation and an access denial lead to different advice. `openError_` keeps the last failure and is not reset on a later success. That seems acceptable because the remedy only matters while `CanReadWrite` is false, but it is worth remembering.

Edge cases:
- A listed-only device keeps `canReadWrite_` false.
- Devices made before the used kinds are set keep the behaviour they were made with.
- If `GetAttributes` fails, `Identify` closes the handle and throws, as before.

Tests should pin down the following:
- With a used kind configured on a platform where handles stand in the way, an unrelated interface is listed and identified and reports `ListedOnly`.
- That interface's writes and reads fail with `EACCES` without opening anything.
- A used device learns whether it can read and write, and holds no handle afterwards.
- With no used kinds, behaviour is unchanged.
- Each refusal maps to its own remedy.

Wine doesn't enforce sharing, so the remedy mapping has to be checked directly from error codes rather than produced by a real conflict.